The picture tests for rendering have picked up checks that are not about rendering primitives. A pop-up menu's row colours are tested here, which pulls in the menu picture and menu layout headers, and the shapes test also checks the Edge painter. In the header test, the "no room for the order" check sits with the permutation checks instead of with the short-buffer check. I want each test to hold only its own subject, so that this file depends only on what it exercises and a failure points at the right piece. No behaviour should lose coverage in the process.

This file tests what ends up on screen: header pictures, the replay of draw operations, and the shapes a Painter produces. Alongside those sits MenuPicture.EachRowShowsItsStateInItsColours. It builds a MenuRecord with checked, separator, greyed and plain entries, renders it with RenderPopupMenu, and counts system colours per row using the rectangles from LayOutMenu. That is a test of the menu, not of the renderer's primitives. It is the only reason this file includes "platform/render/menu_picture.h" and "platform/user/menu_layout.h".

The shapes test, Replay.ShapesCoverExactlyTheirModelsPixels, walks every rectangle size up to a dozen pixels. For each size it compares the lines, the focus frame, the edge and the icon against small pixel models. The edge model expects the top and left sides in one colour and the bottom and right sides in the other. That check concerns what Edge draws rather than how replay covers pixels. I am taking it out of this loop and taking its sentence out of the test's leading comment, so the comment keeps describing only the line, the focus frame and the icon. The line check, the FocusFrame check and the icon check stay as they are, and so does the sizing loop.

I could leave the menu test here and only tidy the includes, but that would not work: the test needs both headers. Another option would be to split the file by subject while keeping every check in it. I prefer to move the checks out entirely. The menu rows and the Edge painter are probably better served next to the menu and painter code. Before I drop them I need to confirm that equivalent assertions exist, or get written, where those pieces live. That includes the exact numbers the menu test pins: 21 check-mark pixels in the entry's ink, a highlight fill of more than eight rows' width, and an etched separator a full width across in shadow and in highlight. I should not just assume that coverage exists somewhere else.

Once the menu test is gone, nothing else here seems to use MenuRecord, LayOutMenu, kMenuCheckColumn or RenderPopupMenu. So both includes can go. I still need to compile to confirm that no other test in the file relied on them indirectly. kDark is still used by the remaining shape checks, so it stays.

In the header test, the permutation assertion also checks that GetOrderArray refuses to return the order into room for zero items. That is a buffer-size rule, not a permutation rule. So I am moving it into the closing block, which already covers a short text buffer getting a terminated prefix. It joins the check that the parent's log is empty, and the comment there gains a mention that the order is not given into room for no item. The permutation comment then says only that only a permutation of every item is accepted. The assertions themselves do not change. They just sit with their own topic.

What the tests must still pin down: SetOrderArray rejects duplicates and short counts but accepts a full permutation, and GetOrderArray with a count of zero fails. The focus frame stays dotted on every other pixel, and the icon and line models stay exact at every size. The menu row colours and the Edge model need a home where a failure names the menu or the painter, not the replay.